The dialog for adding a startup application lists every launcher application with no way to narrow it down, and it is awkward to use without a mouse. It should offer a search field that filters the list as one types. Enter should pick the application, Esc should close the dialog wherever focus is, and the keyboard should be ready for typing as soon as the dialog opens.

Today `AppListDialog` waits for the launcher daemon's applications, puts them into the list through `fill`, and a click emits `onAddStartupApp` with the chosen desktop file and closes the dialog. With a long list, finding one entry means scrolling. I will add a search field above the list. A `filter(const QString &)` member function will hide the rows that do not match the text, and a single `choose(QListWidgetItem *)` will serve both a click and Enter, so the two paths cannot drift apart.

The applications arrive asynchronously, and a hung launcher must still show the empty view. An `m_filled` flag probably lets the filter and the show logic tell "no apps yet" apart from "no matches". An override of `showEvent` will put focus in the search field, so typing works at once. I still need to check that Esc reaches the dialog's reject from the line edit and from the list, and that Enter in the search field picks a visible item and does not trigger a default button. The tests should pin down three things. Typing narrows the visible rows step by step. The search field has focus when the dialog is shown. Enter adds the highlighted application, and Esc closes the dialog without adding anything.